When the multiple-simulation (leaf sweep) window runs in English, the captions it shows after a sweep still carry the Spanish-style units: the legend strip reads "Cab = 15 u.g.cm-2", and the held-values line ends in "g.cm-2". The English window should show "µg/cm²" and "g/cm²" in those captions. The Spanish window must keep exactly the captions it has always had, so nothing changes for existing users.

Right now Run() takes the SweepCaptions from CaptionsAfterSweep and passes them to the chart panel's strip labels and to heldValuesCaption_ through a plain UTF-8 conversion. Those captions carry the units the sweep file writes, so every language sees "u.g.cm-2" and "g.cm-2". The export side is being taught to speak the window's language through a SweepHeaderTexts whose defaults are the file's own wording, and widgets::WindowOutputTexts().sweepHeader gives the window-language version. I reuse that pair here rather than changing CaptionsAfterSweep or hand-writing English units in the window. That way the Spanish output stays byte-for-byte the same, and the unit strings live in one place. The export code and this window then can't drift apart.

I build a small CaptionInWindowUnits helper that swaps the file's units for the shown ones. Order matters: the comment notes that Cab's unit ends in Cm's, so I replace the Cab unit first. Otherwise the Cm replacement would eat the tail of Cab's unit and leave a hybrid. In Spanish the two texts are the same and the replace does nothing. I include output_texts.h. The test should run a Cab sweep in both languages, installing the English translator for one case. It should check that the lower-limit label reads "Cab = 15 µg/cm²", that the upper label has the same unit after the value, and that the held-values line ends in "g/cm²".